The steam flow report rebuilds its own numbers instead of taking them from the capacity calculation. It computes β itself from the back and relieving pressures, looks K1 up separately, and asks for ψ and K2 through a separate call. The printed β, K1, ψ and K2 should be exactly the values the capacity calculation used, so the report cannot drift from the result it explains.

Right now ReportContent for TFlowSteamData takes p1 from RelievingPressure. It computes beta inline as (BackPressure + 1) / (p1 + 1), unwraps SteamK1(p1), and in the subcritical branch calls SteamFlowFactors(p1, BackPressure) for psi and K2. So there are three independent derivations that only happen to agree with the capacity math. If the capacity code ever changes how it forms β or looks up K1, the report keeps printing its own version. The air reports and the steam values helper are getting the same treatment. Air goes through AirCapacity's result, and the helper goes through SteamStateAt.

I will call SteamCapacity with FlowDiameter, RelievingPressure, BackPressure and AlphaGas and keep its .steam state. From that state I take flow.beta, K1 and, in the else branch, flow.psi and flow.K2. Rerunning the whole capacity is a little wasteful, but it guarantees identity with what was computed. Calling .value() on K1 without a check stays justified by the existing comment: a computed record already passed the K1 table. A test should compare the report's β, K1, ψ and K2 with the values SteamCapacity gives for the same record, on both sides of the critical ratio.